When a run resumes after an earlier run dropped the destination's keys, the startup check still warns about filled tables without a key. It names tables whose primary or unique key that run left off and will put back before its copy. The warning should name only tables that really have no key.

At present the front end passes FilledKeylessTables straight to FilledKeylessWarning. That check looks at the destination as it is. If an earlier run switched off keys and noted them in its settings journal, those tables look keyless even though the run restores their keys before copying. So the warning, and its hint about --copy-keyless-again, is wrong for them.

I will add a filter beside ClaimDestination that takes the table list and the claimed note. It drops every table that the note's LeftOver() lists with a key that makes rows unique. A foreign key or a plain index does not make rows unique, so a table with only those still counts as keyless. A null note, or a note with nothing left over, returns the list unchanged. Run passes destinationNote.get(). Tests should cover primary/unique versus foreign/plain-index keys, a missing note, and a note with no leftover.